The MIME writer spells out its own percent-encoding loop for RFC 2231 parameters such as attachment file names. The same hand-written hex loops are copied across several files, and this one escapes `~` even though `~` is a valid attr-char. Parameter encoding should use the project's shared URL encoding. It should keep only attr-chars and escape blanks, quotes, stars and percent signs.

Today `Parameter` quotes a value when it is printable ASCII and has no `"` or `\`. Otherwise it writes `name*=UTF-8''` and percent-encodes every byte outside A–Z, a–z, 0–9, `.`, `-` and `_`, using the file's `kHex` table. That is correct but needlessly escapes `~`. It is also one of several private hex loops; others sit in the CRAM response and the session storage name. I want one implementation. The URL unreserved set is a subset of the RFC 2231/5987 attr-chars, so the URL encoder from common/url_codec.hpp can do this job. I need to confirm that its `Segment` mode escapes only outside the unreserved set. Path segments may allow sub-delims like `*`, `'` and `+`, and those would be wrong here, since `'` and `%` are delimiters in extended values. Once the loop goes, `kHex` may be unused in this file, and that needs a look.

A test should attach a file whose name holds a blank, `'`, `*`, `%`, `~` and a non-ASCII letter. It should expect `a%20b%27%2A%25~%C3%A9.txt`: uppercase hex, a bare tilde, the rest escaped. It should also keep the existing `se%C3%B1or.txt` check.